When a dropdown menu is open, clicking a different control in the same dialog, such as a button beside the drop-down, only closes the menu. The click itself is lost, so the user has to click again. That click should close the menu and also reach the control. A click on the owner itself or on an unrelated window should still only close the menu.

Today the menu window's OnPress handles a press outside its client area by calling PressOutside(message). That closes the menu and sets the release to be swallowed. The message filter does the same for presses queued to other windows and always returns true. Either way the press never reaches the control under the cursor. Under the menu's capture, the press arrives at the menu with menu-client coordinates. So I convert them to screen coordinates, find the target with WindowFromPoint, and pass it to PressOutside. PressOutside now reports whether the press should go through: the target must share the owner's top-level window, be enabled, and be neither the owner nor the menu. When it goes through, I convert the coordinates to the target's client space and post the original message with its key-state wParam. For that, MenuProc has to pass wParam into OnPress.

Presses on the owner should still only close the menu, so a second click on a drop-down toggles it shut. Only presses that pass through leave their release unswallowed.

Tests should cover a child button clicked both under capture and after capture is lost. The button should get the down and the up. The owner should get nothing, and no item should be picked.